A file named like a cell but without an extension, such as notes, an empty file or a folder called "inv" beside "inv.trz", currently takes the place of the real cell. Opening inv.trz reads the bare-named file instead, and the next save overwrites the inverter with that content, so the user loses their cell. The bare name should only win when it really holds cell records.

Cell lookup gives a bare-named path precedence over the ".trz" file. It takes the bare name whenever that path exists, without checking what it contains. That rule is fine for real cell files stored without an extension, but it also catches notes, empty files and folders. I want the reader to answer one narrow question: does this file hold at least one cell record? I'm adding CellFileReader::HoldsCellRecord for that. It opens the path read-only and returns false if the open fails. It strips a UTF‑8 byte order mark from the first line, splits each trimmed line into words, and stops at the first line that looks like a record. A record is a view keyword followed by an element kind (Wire, Line, Rect, Elli, Text, Property, Netlist, Fixed, Icon or Terminal), or an Info line of exactly three words. The Info check matters because notes can start with that word, and the notes case in the test has "Schema of the chain", whose second word is no element kind. Checking the words avoids running a full ApplyLine, which would build elements as a side effect.

The lookup code that chooses between the bare name and ".trz" still needs to call this. That lives elsewhere, and I'll wire it there. A test should cover four cases: notes, an empty file, a folder, and a BOM-prefixed real cell. Only the last should be taken by a reference. In every case, opening and saving inv.trz must keep its own records.